The header for the grouped cross-table planes function does not say what happens in the degenerate cases. Callers cannot tell what is placed when no unit falls in a kept cell, what a test that cannot be computed yields, or whether a cell with a small expected count still gets a significance mark. The header should state these outcomes so callers and tests can rely on them.

Right now the comment above CalculerPlansCroisesRegroupes covers the plane layout, the count matrix with its margins, columnMap (where -1 drops a column), and how columnBases is built from the totals row when it comes in empty. It says nothing about the edge cases, and those decide what a caller sees in the planes. I want the contract to state three things. When no unit falls in a kept cell, only the counts are placed. When a test cannot be computed, because one side weighs nothing or the share is 0 or 1 on both sides, the test value stays at 0 and no mark is set. When a cell's expected count is below settings.minimumExpectedCount, it keeps its computed test value but gets no mark. The last two are easy to confuse, so I spell out both the value and the mark for each. I still need to check that the implementation does exactly this before I commit to the wording.

While I'm in the header, I'll also tidy it. I'll put the project include "tabulation/CrossPlanes.h" ahead of the standard headers, probably to match the other headers, and rewrap the long parameter line. The signature itself stays the same, so callers need no changes. Tests should pin down each documented case: an all-empty kept table, a zero-weight side, shares of 0 and 1 on both sides, and an expected count just under the minimum.